The presets tree leaves out every symbolic link, so a shared collection linked into the presets folder, or a link to a single preset, cannot be browsed, selected or applied, even though "test all" follows such links. Linked files and folders should show and behave like real ones. Broken links, and folder links that point back to one of their own ancestors, should stay hidden so the tree does not nest without end. Separately, saving a preset rebuilds the tree and throws away the folders the user had opened. After a save the tree should look as the user left it.

Today tPresetTreeProxy::filterAcceptsRow admits an entry below the presets folder only if it is not hidden and not a symbolic link. PlainFileSelected and FolderSelected also reject links. So even if a link got into the tree, the page would treat it as neither a file nor a folder, and Apply and "test all" would stay off. The comment above the proxy says links are left out to match the test walk. That walk now follows them, so the tree and the walk disagree, and a linked collection is invisible in one and processed by the other.

The fix in the filter is to judge a link by what it points to. QFileInfo already answers isFile and isDir through the link, so once the link checks are dropped from the two selection helpers, a link to a preset counts as a plain file and a link to a folder counts as a folder. Two kinds of link still have to be refused. The first is a broken link, where exists() is false: showing it would offer something that cannot be read. The second is a folder link that resolves to a folder already above it in the tree. QFileSystemModel would happily expand it forever. To catch it I compare the link's canonicalFilePath with the canonical path of each folder above the link's own path, walking up one step at a time and stopping at the presets folder, which is where the shown tree begins. Canonical paths matter here. With presets/Linked pointing at a shared folder and shared/Back pointing back at presets, the entry presets/Linked/Back has presets as a literal ancestor, and only canonical paths show that its target equals it. I keep the hidden-name check first, so a hidden link is refused before any link work is done.

The second problem is ShapeTree. It builds a fresh QFileSystemModel and proxy, because the model does not watch the disk. It then always applies the starting shape: expand everything, select the presets folder, collapse everything, open only the presets folder. That is right for the Refresh button but wrong after a save, where the user has just navigated somewhere. I give ShapeTree a keepView flag. Before the old models are dropped, it collects the paths of every expanded folder by walking the proxy from the view's root and recursing only into expanded children, and it also records the selected path. Paths are used because indexes die with the old model. The flag only counts when a proxy already exists, so the first build still gets the starting shape.

The folders are collected in tree order, so each parent is expanded before its children. A folder that no longer exists maps to an invalid index and is skipped. The selection is restored through SelectPath. If nothing was selected, or the path is gone, the presets folder is selected instead, so the view never ends up without a current item. The index of the presets folder is now computed before the branch, since both paths need it.

The header declaration of ShapeTree has to take the flag, probably with false as its default so that Refresh and the constructor keep the starting shape. The save path should call it with true and then select the new preset. Those call sites still need a look.

Tests should cover several things. A linked folder shows a folder icon and enables "test all". A preset inside it shows as a preset and applies. A link to a single preset enables Apply. The loop link and the broken link are absent from their parents' rows. For the view, a refresh with keepView true should keep A, A/Deep and B open and let the new preset be selected, and Refresh should still return to the presets folder selected and open with everything below it closed.